When the match load finishes, the game switches to the blank state. It then stays there: the screen is black and the match never starts. The single black frame should hand over to the match, so that starting a fixture from the pre-match menu actually plays it.

Today the frame entry runs the top state's handler, and for the blank state that handler only fills the screen black. Nothing leaves the blank state afterwards. The match load switches to blank in its last step, so the game sits on a black screen. Tests that want to be in a match get around this by calling setTopState(kTopStateMatch) directly. The whole-match test's interval continue does the same. I want the blank state to be exactly one black frame, followed by the match.

I will record whether the frame began in blank, before runTopState or runTopStateLogic runs. After endFrame, a frame that began blank and is still blank switches to the match. This keeps the rule the earlier test pins down: a state that switches into blank partway through a frame still paints that frame black and stays blank for it. The switch happens after endFrame, so framesInState counts from 0 in the match's first frame. The exception path returns early and does not switch. The test covers the menu-to-blank-to-match sequence, checking the black pixel, previousTopState and framesInState.